While the subtitle clock follows the film's decoder, the decoder's play state is requested at every reading, roughly every 50 ms, as often as its time stamp. Some drivers do not support the state request at all, and it keeps being sent anyway. Opening the file menu or the frame-rate menu while the clock follows the film should not leave the clock behind the film, which plays on behind the menu. A frame-rate rescale should keep the subtitles near the film's current time in place. The jump/drift thresholds should also be available to tests.

Right now the subtitle thread calls tmr_film_read every kFilmRead, 50 ms. That call asks for both VIDEO_GET_PTS and VIDEO_GET_STATUS. A standing time stamp already reveals a pause: the kFilmStill logic holds the clock once the stamp stops moving. So the state request adds nothing at that rate, and on a driver that lacks it, it fails again on every reading. I want tmr_film_read to ask for the state at most once a second and never again after one failure. In between, the last answer stands for as long as the stamp has not moved since. Polling less often is better than dropping the state request entirely, because a decoder that reports FREEZED still tells a freeze apart from a stall.

The cached answer has one visible effect. After a seek on a paused film, the stamp moves, so the cached "paused" no longer holds. The pause is only seen again once the stamp has stood for a while or the state is asked anew. The existing test that expects film_paused == 1 right after the seek must therefore wait for it rather than assert it at once.

The jump and drift limits are currently file-local constants, kFilmJump = 1000 and kFilmDrift = 100, in the clock code. I am moving them into a public classifier that returns none, drift or jump for a difference in ms, so tests can check the bounds directly. At exactly 100 ms the difference is still none and 101 is drift. From 1000 ms on, in either direction, it is a jump. The header comment that described the two constants needs updating to match.

For the menus, I am adding tmr_film_pts, which reads the stamp alone from any thread. I am also adding tmr_film_time and tmr_rejoin_film. On leaving a menu, the clock should snap to the film's time through the existing sync point, unless a sync is still due or the film has ended. It then sets clock_running and clears film_paused. It also resets shown_end_ms because the menu box cleared the band. The frame-rate menu needs an exact rational factor per row so it can shift the rescaled times about the film's current time, not about zero. That probably means retime code in sub/retime and menu/sync_offer, which I still need to look at.

The sim needs counters for PTS and status ioctls, reset when the decoder is set, plus a fail_status option. Tests linking app and rc also need hw_readlink in the sim.

The new tests should cover the following. First, the classifier's boundaries. Second, over about two seconds of play, more than 20 PTS requests go out but only one to three status requests, or zero when the status request failed at opening, and pause and resume are still detected in both cases. Third, for the file menu, the FPS menu left with EXIT, and the FPS menu left with RED, the clock is running and with the film both on leaving and 300 ms later. Fourth, a 25 → 23.976 rescale inside subtitle 2 moves its start and end by under 200 ms, while a far subtitle moves by the rate. last_end_ms and film_end_ms must follow the last subtitle, and subtitle 2 must still be painted.